Printing a grid whose columns the user dragged narrow on screen breaks cell text in the middle of words and numbers. In the course administration, a header such as "Sichtbar" or "Sortierung" can be split across lines, and so can a colour value such as "16.777.215". A printout like that is hard to read and can be misread. Printed cells should break only at a blank or after a hyphen, so that a word or number without either stays on one line. The widened table must still lie fully on the page, in portrait and in landscape, even with many columns.

LayOutGridPages fills a QTextDocument with a QTextTable built from a kib::GridTable, using the given title and QPageLayout. The existing test EveryColumnIsOnThePage already checks that every header block lies between 0 and the page width. Nothing checks how the text inside a cell is broken. A grid carries its on-screen columnWidths. When those are small, such as 8 for an ID or 12 for "Sichtbar", the printed column is probably narrower than its longest word. Qt then wraps the cell wherever it runs out of room, even in the middle of a word.

What I want to rule out is exactly that. A line may begin only after a blank or a hyphen. Any text containing neither must stay on a single line. So "16.777.215" and "Sortierung" each stay whole, while "Kurs-Bez. 13.12.2026 10:15:00" may break after the hyphen or at a blank. The screen widths should still guide the relative proportions. They must not be allowed to push a column below the width its longest unbreakable word needs.

There are two obvious ways out. The first is to switch the cells to a plain word-wrap mode and leave it there. That stops mid-word breaks only as long as the table can grow, but a table of twenty narrow columns would then run off the page, and the existing test already expects columns to stay on it. The second is to keep the narrow widths and accept the breaks, which is the current failure. So column widths probably have to be computed from the text: each column gets at least the width of its widest unbreakable word. If the sum no longer fits, the table has to fit some other way, probably by scaling the text down, rather than falling back to breaking words. I still need to check how LayOutGridPages currently turns columnWidths into QTextLength constraints, and whether it already scales anything, before deciding where this fits.

The edge cases are built into the test data. Headers are far wider than their columns. There are one-character cells "+" and "-", where the hyphen is the whole text and must not count as a break point inside a word. There are dotted numbers, a date with a time, and a long single word, "Sportförderunterricht". Repeating the five columns four times gives a table with many columns. Run in portrait and in landscape on A4 with 12 mm margins, it shows whether the fitting still holds when the page is narrow and the column count is high.

The test goes next to the existing layout tests, with a helper that builds the narrow course grid. It needs QTextLayout, so that include has to be added. For every cell it reads the first block's layout and checks that the block text equals the grid text. It checks that every line after the first starts right after a blank or a hyphen, and that text containing neither has exactly one line.

Beyond the breaking, the test pins down placement. The table's frame bounding rect must not extend past the page width, and each cell block must lie between 0 and the page width. The table's column and row counts must match the grid's, so that fitting the table never drops or merges columns.